The report page builder for TWPQRpt keeps its own private helper that draws a horizontal rule across the page and then adds a section title. Other report pages probably need the same "ruled section header" look, and copies of a small helper like this drift apart over time. The section headers on this page should come from one shared helper so every report renders them the same way, with no change in appearance here.

Right now an anonymous-namespace function, addSection, calls page.addHRule from kLeft to kRight at the current y and then returns addSectionTitle(page, kLeft, y, title). buildPage uses it for three headers: "Testing Variables and Qualification Limits", "Results" and "Certification". The returned y feeds the next layout step. For example, the "Actual Values" and "Range Qualified" captions sit at y - kRow + 3, so they rely on exactly how far the helper advances y. I am moving this behaviour into a shared addRuledSection that takes the same (page, y, title) arguments and returns the new y. That lets me delete the local copy and swap the three call sites without touching anything else on the page. I am not inlining the two calls at each site, because that would just triplicate the duplication I want to remove.

The shared version has to match the local one exactly. It must rule from the same left to right bounds, place the title at the same x and return the same y. If it doesn't, the column captions and vertical rules below the first header shift. I still need to check where addSectionTitle lives and make sure the new helper is declared where this file includes it. I also need to check whether other report pages define their own addSection that should switch over too. A layout test should pin down that the y values after each header, and the rule and title positions, are unchanged for this page.